When nempack refuses its input, it prints only the reason. It should first print the "Compressing file......\tError!" status line, then the reason, the same way it reports any other failure. An empty source file is not refused with a clear message today. It should say "The source file holds no tiles." The old output file must stay as it is, and the exit status must stay 255.

The refusal test in nempack expects the bare reason on stdout. It covers a file that is not a whole number of 32-byte tiles, one that holds too many tiles, and a source that is missing. The test expects each run in the loop to exit 255, print nothing on stderr, and leave out.nem untouched; for the missing source it checks only the 255. This probably means the input checks run before the "Compressing file......\t" status line is printed, so a refusal never gets the "Error!" that other failures show. The other packers (kozpack, enipack, crackpack, tilepng) are getting the same fix, so nempack should open every refusal the same way. I will print the status prefix first and then run the checks, rather than copy the prefix into each message. That also covers the missing-file case.

The empty input is the one new edge. Zero bytes is a whole number of 32-byte tiles, so the tile-size check probably lets it through. It needs its own "holds no tiles" message, and that check has to come before the size check. The test should prefix every expected case with the "Compressing file......\tError!\n\n" header, add the empty case, and still check status 255, an empty stderr, and an unchanged out.nem.